The end-to-end benchmark's private-memory figures are not trustworthy: the private memory read from a process's smaps_rollup can come out wrong, probably zero, so the memory comparison with the bare web view says little. Separately, work on start-up is slow because every benchmark run also performs the full send/transfer measurement, and only aggregated medians are printed. I want correct private-memory totals, a way to run only the side-by-side start-up comparison (enabled by setting QV_BENCH_STARTUP_ONLY in the environment), and each run's start-up figures printed to stderr so outliers are visible.

privateKib opens /proc/<pid>/smaps_rollup and loops on `in >> name >> value`, adding the value when the name is Private_Clean: or Private_Dirty:, then skipping to the end of the line. The loop only continues while both extractions succeed, so the first line whose second field is not a number sets failbit and ends the whole loop. The first line of smaps_rollup is probably the address-range header, with a permissions field where a number is expected, so the function may return 0 before it reaches any Private_ line. Even if that is wrong, any non-numeric line anywhere in the file silently cuts the sum short.

The fix is to read the file line by line with std::getline and parse each line in its own std::istringstream. A line that does not parse as a name and a number then fails only its own stream, and the outer loop moves on. I keep the same two field names and the same kB summation, so the meaning of the number does not change. Only the parsing becomes robust. I prefer this to clearing failbit and ignoring the rest of the line, because with a per-line stream no error state carries over from one line to the next.

For the start-up work, main runs the start-up pairs and then always calls measureTransfers(runs, scratch), which is the slow part. I add a startupOnly flag that is read from the QV_BENCH_STARTUP_ONLY environment variable and is true if the variable is set at all, whatever its value. A command-line switch would clash with argv[1], which is already the run count. When the flag is on, transfers becomes a default-constructed Transfers, so its overheads are empty and the local and network vectors stay empty.

Every later use of transfers then has to be guarded. The memory comparison of ours after a send against bare at rest reads transfers.afterSend, so that block runs only when the flag is off. The row for Confirm & Send local work takes median(local) and median(network), and those would be medians of empty vectors, so that row is skipped too. The welcome-screen row and the asset size rows depend only on start-up results or the sizes file, so they stay. I still need to check the rest of main for any other use of transfers or of local and network.

Inside the alternating bare/ours loop I change the if/else so that both branches produce one Startup value. It goes into bares or ourses according to the same (run + turn) parity as now, and then a line for that run goes to stderr: run index, bare or ours, first-script and first-frame milliseconds, and private memory at rest in MB (atRest.total() / 1024.0). This printing happens on every run, not only in startup-only mode. It goes to stderr so the summary on stdout stays clean, and it shows the run-to-run spread that the medians hide.

For tests, privateKib on the current process should return a positive value that roughly matches the sum of the Private_Clean and Private_Dirty lines in its own smaps_rollup. It should also tolerate a header line and unrelated non-numeric lines. With QV_BENCH_STARTUP_ONLY set, a run should finish without measuring transfers and should leave out the after-send memory rows and the Confirm & Send row. With the variable unset, the output should still have every row it has now, plus one stderr line per start-up measurement.